Loading a configuration record through pelra_set_mcdsconfig resolves trigger-bus registers by the register names of whatever device was active before, not the record's own device. Trigger-bus settings should follow the record's device, and a refused record should leave the previous model and its names untouched.

Today pelra_set_mcdsconfig hands the record straight to mcr_init_with_mcdsc. The RegName table is never re-initialised for mcdsc->hdr.device_type, so the record's trigger-bus registers, and every trigger-bus setting made afterwards, are looked up by the previous device's names. This matters more now that the third-generation trigger-bus code is shared with RC1, since the two devices probably name their registers differently.

Calling RegName.init before mcr_init_with_mcdsc alone would be wrong. A bad record would then swap the names even though the old model stays. So I validate first with mcr_check_mcdsc and fail with its text if the record is bad. Only then do I switch RegName to the record's device and build the model.

The refusal test should keep proving that bad records leave the previous model in place. It should also check that a valid RC1 record gets its trigger-bus registers under RC1 names.